The source headers all sit in one flat folder, so includes like "SqliteCatalogStore.h" or "frmADD.h" give no hint of which part of the program they belong to. Group them into subsystem folders (catalogue, files, progress, scanner, windows and so on) and have every file include them by subsystem path, so the layout is easy to navigate and stays consistent.

This test file pulls in production headers by bare name: "FileSystemObject.h", "HostFolderSource.h", "ProgressValue.h", "SqliteCatalogStore.h" and "frmADD.h". Once those headers move under their subsystem folders, the bare names no longer describe where they live. I am qualifying them as "files/…", "progress/…", "catalog/sqlite/…" and "windows/…". The test-only helpers stay unqualified: AddMessages, CataloguePeek, DiscImages, FailingSource, FolderWalk, RecordingDialogs, RecordingHost and TestFiles. They probably live beside the tests. I am keeping the list in case-insensitive alphabetical order by full path, the same order the sibling files use.

Only include paths change here; no behaviour does. The same rewrite has to reach the production sources, the benchmarks and the other tests. Their includes move into the same folders and also into scanner/, report/ and base/. The build probably needs a single include root in place of per-folder paths, and I still need to check that. The test is a clean build: every target compiles, and the existing tests pass unchanged.